The sound helper, the small program that plays the clock's .WAV files, reports every reason it cannot play a file in English only: the file cannot be opened, it is not an ordinary file, it is not a playable .WAV, there is no sound device, the sound server stopped playing it, the file name is not understood. These reasons reach the user as they are. The rest of the clock is becoming translatable, so the helper's messages should also appear in the user's language. A German user who picks a broken file should get a German reason.

Player::start returns an optional string that stays empty on success and otherwise holds a reason, which Helper sends back as "failed " followed by the reason. Every reason is an English literal. One is built by concatenation: "the file is not a playable .WAV (" plus the parser's own reason plus ")". The no-device reason wraps pa_strerror the same way. In the run loop, a loop that the server drops gets one fixed string, "failed the sound server stopped playing it". Because these reasons are shown to the user as they are, the English leaks straight into the interface.

I wrap each reason in the project's i18n call and pull in the i18n header. The two concatenated messages become templates with %1 placeholders, so a translator can move the inserted part and the parentheses. The protocol word "failed " has to stay outside the translation, because the clock reads it as a status keyword. So in the lost-stream case I split the literal into "failed " plus the translated reason. The "idle" reply, and the "failed " prefix on the start path, also stay untranslated. The nested reason from parseWavHeader comes back already translated, since the WAV parser is being converted in the same way, so passing *why into the template gives one consistent language.

Nothing is translated until catalogs are loaded. main must start translations before the Helper runs, the same way the browser process does. I use TESSARON_LOCALE_FROM_PRIVATE, as the browser does, rather than the FROM_BIN variant the main binary and the screenshot tool use. The helper is probably installed beside the browser in a private folder, but the install layout still needs checking. The ternary that picks between player_.start and the unknown-file-name reason still has to produce a std::optional<std::string>, so i18n must return std::string. Its overload taking a const char* from pa_strerror also needs a look.

A test should pin down three things. Under a German LANGUAGE, a bad file must reply "failed " followed by the translated reason, with the prefix intact. The .WAV template must embed the parser's reason in the right place. Under the C locale, the replies must stay exactly as they read today, so nothing on the clock side breaks. The new message IDs also have to be extracted into the template catalog.